The result fields of the calculation item (ResultRate, ResultScale, ResultAux1, ResultAux2) can no longer be passed to gtest's EXPECT_EQ as they are. The tests should keep checking that these fields are untouched or set, and should build again.

Right now the tests pass item.ResultRate (and, in the direct field-data tests, ResultScale, ResultAux1 and ResultAux2) straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. That probably stops working once these members cannot bind to a reference, for example if the item becomes a packed, host-facing layout or the members become bit-fields or wrappers. I still need to check how the struct is declared. In this file, the read-error case in FieldDataThroughModule and the lost-connection case both compare ResultRate against test::kUntouchedResult.

My fix is to copy each value into a temporary with brace initialisation: float{item.ResultRate} here, and std::uint32_t{...} for ResultAux2 elsewhere. I prefer this to static_cast because braces reject narrowing. If a field's type quietly changes, the test stops compiling instead of comparing a converted value. The assertions still check the same things: the rate stays at kUntouchedResult after a failure, and the status, message and box checks stay the same.